The Fellenius circle-totals routine keeps its own private copies of two steps that other circle-totals routines probably need as well. One adds the moments of the horizontal forces. The other fixes the slope direction from the slip-direction setting and flips the weight moment to match. Having private copies means each method can drift apart. I want these two steps to live in one shared place that every method uses. The Fellenius results must stay exactly the same.

Right now CircleTotalsFellenius calls two helpers from an anonymous namespace. AddHorizontalForces adds (cy - h.Y[i]) * h.H[i] to r.mdh for the first two horizontal forces, but only when their Y lies inside SlipMassYRange, bounds included. The third force is always added. ApplySlipDirection reads FelleniusCircleSettings.SlipDirection. When the setting is 1, SlopeDirection follows the sign of r.mdw, with zero counting as positive. When it is 2, SlopeDirection is -1. Any other value gives 1. If the direction comes out as -1, r.mdw is negated. Both helpers are tied to this file, and the slip-direction one is tied to the Fellenius settings in particular.

My plan is to move both into a shared header, calc/circle_totals_common.h, and delete the local copies. The horizontal-force helper becomes AddHorizontalForceMoments(r, cy). ApplySlipDirection now takes the slip-direction value as an argument, so Fellenius passes FelleniusCircleSettings.SlipDirection itself. Taking the setting as a parameter is cleaner than having the shared code reach into one method's settings, because other methods probably have their own settings record. AddEndWaterThrusts stays in this file because it isn't part of this move.

The new shared file has to carry the same logic without change. That means the inclusive bounds check on the first two forces, the unconditional third force, zero mdw counting as the positive direction, and SlopeDirection being written as a global. I still need to check whether another circle-totals file already defines helpers with these names, so nothing collides at link time. A regression test should feed Fellenius cases through each slip-direction setting (1, 2 and the default), including one with mdw exactly zero. It should also place horizontal forces just inside, exactly on, and outside the slip-mass Y range. The md and SlopeDirection results must match what the code produces today.